When a new version of VORDAN starts on a database with an older schema, it upgrades the schema itself. Today nothing stops two workstations from doing this at the same moment: both can read the old version and both run the migration steps. Nothing stops it either while other workstations still have the database open on the old program, and those go on writing without the new version's rules. On SQLite and on the PostgreSQL server, one program at a time should run the upgrade. A program that waited should find the work already done. The upgrade should be refused, with the other open sessions named, while any remain.

Today each migration step runs in a plain transaction through runInTransaction, and the schema version is read before any lock is held. On SQLite an ordinary BEGIN takes no write lock until the first write. On PostgreSQL a plain BEGIN serializes nothing. So two programs that start together can both see the old version and both try the same steps. The dialect layer also has no notion of "who else has this database open". The PostgreSQL session set-up only sets the encoding, client_min_messages and lock_timeout, so server sessions carry no name that could be reported.

I want the upgrade to become one transaction held by one program at a time, with the version read again inside it. The part that differs by engine belongs in the dialect, as three new hooks. The first, beginUpgrade, returns the statements that open the upgrade transaction. On SQLite that is BEGIN IMMEDIATE, which takes the write lock at once, so a second program waits at BEGIN and then reads the version the first one wrote. On PostgreSQL it is BEGIN followed by a transaction-scoped advisory lock. The lock is keyed by a class constant for VORDAN plus 1 for the upgrade, and it is released by COMMIT or ROLLBACK without further bookkeeping. I prefer an advisory lock to locking vdn_version or another real table, because it blocks no ordinary reads or writes by sessions that are only working.

To refuse the upgrade while others are open, each PostgreSQL session holds a shared session-level advisory lock on the same class with key 2. Shared locks do not conflict with each other, so open sessions never block one another. otherOpenSessions reads them from pg_locks joined to pg_stat_activity. For the two-integer form, the first key shows as classid, the second as objid, and objsubid is 2. The query filters to the current database and leaves out pg_backend_pid() so the upgrading session does not count itself. On SQLite both hooks return nothing, because the schema code probably asks the file-lock mechanism for other programs when the connection has a raw handle. Where openSessionMarks is run at connection time still needs a look in the connection code.

For the report to be useful, every session sets application_name to "VORDAN" plus the machine name. The value goes into a quoted SET. I therefore replace anything outside ASCII letters, digits, '-' and '.' with '_'. Checking c.unicode() > 127 matters because isLetterOrNumber also accepts accented letters. The host is cut to 48 characters, and "poste" stands in for an empty host name. That keeps the name within PostgreSQL's application_name length. A session with an empty name falls back to "session <pid>", and a local socket shows as "local" in place of an address.

Tests should pin down several cases. A second program waits while the first holds the upgrade, then finds the version already current. An upgrade is refused with an InUse error that names the other workstation while it holds its open-session mark. A non-VORDAN session that has released its advisory locks does not block the refusal check. The version left on the server is the expected one after each case. Since lock_timeout is set per session, I should also check how long the wait at the advisory lock can last.